The flood test in the Vserve suite waits for the flood's DSCV to show up in the exchange log before it starts the honest clients, and it waits with no limit. If that line never appears, the test hangs forever instead of failing. The wait needs a bounded duration so a broken run ends.

The script for TwoMachinesInstallWhileAThirdFloodsTheSegment starts the server in the background and then runs an until loop. That loop polls exchanges.log with grep every 0.1 seconds for 'DSCV 02:00:00:00:01:01' and has no limit. If the flood never reaches the server, because the flooder or the server fails early, or the log path or format changes, the loop never exits. runProgram then blocks forever and CI hangs instead of reporting a failure.

I'll run the loop in its own sh -c under timeout 300, so it ends after at most 300 seconds. The log path goes inside single quotes within the double-quoted inner script. After a timeout the script goes on and starts the clients anyway. They probably fail or hang on their own, so the wait on the clients and server still needs a look. The later assertions on got1 and got2 should then fail on their own. A test could check that a missing DSCV line leads to a bounded failure and not a stall.